The "ObjGrafic" toolbar button on the picture control does nothing, so users cannot annotate the shown picture. Pressing it should open the annotation editor over the picture. Confirming should take over the drawn overlay and its script. Cancelling should keep the previous annotation. The control should count as changed only when something was actually drawn, and a new photo that is not yet saved must stay marked as unsaved.

Today pictureButtonClick handles zoom and the "Overlay" toggle. Only a comment notes that ObjGrafic should open the annotation editor, so that click is ignored. I'll add a branch for it that calls a private EditOverlay, declared in the header next to the other button helpers, and include the editor's frmMain. If m_view has no fileName there is nothing to annotate, so I return early. The editor draws the overlay itself, so I clear the view's overlay while it is open. Before that I keep the session's current overlay and ScriptText, so a cancel leaves them untouched. On OK I hand the result's overlay and script to m_session.setOverlay. In every case the view then shows m_session.CurrentOverlay() again.

The subtle part is the changed flag. I call setChanged(true) only when the result reports a change, and I never reset it to false. That way a freshly dropped photo that is still unsaved stays dirty when the editor is left with OK and nothing drawn. The test should cover three cases. Drawing a rectangle and pressing OK marks the control changed and saves an mScript containing RECT. Cancelling after drawing leaves Changed false and the overlaid picture the same. Leaving with OK after a new photo without drawing keeps Changed true, so the photo can still be saved.